When symsync_configure_lock rejects its arguments, it returns a bare OV_ERR_INVALID. The caller cannot tell whether pfa/pd were out of range or whether no dwell count could meet pd at pfa for the given rolloff and esno_min_db. Each refusal should carry a short explanation of its cause so misconfigurations are easy to diagnose.

Today symsync_configure_lock has two refusal points. The first checks that pfa and pd both lie strictly in (0, 1) and that pd exceeds pfa. The second comes after det_dwell_gauss, which is computed from the esno-derived mean, and fires when the returned avgs is not positive. Both return plain OV_ERR_INVALID, so the caller sees the same code for an argument mistake and for a target that cannot be reached. I will route each through ov::refuse_status. It keeps the same status code, so existing callers that only compare against OV_ERR_INVALID should keep working, and it adds a message: one about the pfa/pd bounds, one saying that no dwell reaches pd at pfa for this rolloff and esno_min_db. The dll_configure_lock change follows the same pattern and splits its compound check so each cause gets its own text.

The two conditions here are already distinct, so no check needs restructuring. The success path stays the same, with configure_lock_raw called using avgs and thr as before. A test should confirm that each failure still returns OV_ERR_INVALID, that pd equal to pfa or pfa at 0 or 1 hits the first message, and that a very low esno_min_db with demanding pd/pfa hits the second. How refuse_status exposes the message to callers still needs checking.